The AutoPlan pantry test stocks and empties Olga's pantry by writing rows straight into the database, because the server had no pantry routes. Now that stocking and clearing the pantry are possible through the server's API, the test should do it that way. It would then exercise the real path and stop depending on the table layout.

Right now ThePantryLiftsWhatItCovers opens a kw::db::Database on server->dbPath(). It looks up Olga's household_id by her email and inserts "white fish", "tortillas" and "limes" into pantry_items with a fixed created_at. Afterwards it runs DELETE FROM pantry_items over the whole table. That couples the test to the schema, bypasses whatever normalising the pantry route does, and wipes every household's pantry instead of only hers. I'll post to "pantry" as Olga with the text "white fish, tortillas, limes", then post to "pantry/clear", and assert 200 on both so a failed setup stops the test early.

With both writes gone, nothing in this file needs the db/database.h include, so I'll drop it. The assertions stay as they are. The tacos rank after the stew before stocking and ahead of it after, and order(false) still equals the earlier ordering. The other test files need the same treatment. Because the demo seed now probably stocks a pantry, some fixtures will have to clear it first. I should confirm that Olga's household starts with an empty pantry, or the "before" ordering could shift.